Today, dropping the last copy of a symbol frees its text at once. That makes the final release costlier than other drops, and it means a text that is dropped and then interned again gets rebuilt every time. The last release should cost what any other drop costs. Texts nobody holds should stay around so they can be reused, and hosts need a way to reclaim that memory explicitly, for example when a structure is torn down.

Right now Symbol::Release does an acq_rel fetch_sub. When the previous count was 1 it calls Free, which removes the text from the table and frees it. That puts table work, probably under a shard lock, on the last release, and it races with a concurrent Intern of the same text. I want Release to be a single release-ordered fetch_sub, plus the existing saturation clamp when the old value was at or above kSaturated. A text whose count reaches zero then stays in its shard as dead. Intern can find it there and bring it back under the shard lock, and it is only freed when the shard is rebuilt, either because it fills up or on a Sweep. Because raising from zero and freeing both happen under that same lock, equal texts still share one entry. This is simpler than trying to make the last release and a lookup agree on removal.

In the header, Free goes away, and a public static Sweep is added as noexcept, with a comment saying a host runs it. The class comment changes from "freed at once" to "stays until Sweep or growth". LiveCount must count only held texts, not dead ones. The test should drop two thirds of many texts, check LiveCount, then sweep. Re-interning afterwards must return the same pointers for held texts, and after clearing everything and sweeping again LiveCount must be back to where it started.